Every place that logs an event builds an nlohmann JSON value directly, so the JSON library leaks into all callers and their headers. We want events built through a small record type of the runtime's own, with the JSON library used only in the event-log code. The log lines must stay the same.

Right now addTaskResources takes a runtime::Json and writes the six resource counts into it with operator[]. The dialog, MCI, help, message box, media player and snapshot callers do the same, and logEvent dumps the JSON. Since Json is nlohmann's ordered_json, every caller depends on that library. I am replacing it with LogRecord: an ordered list of named LogValue fields, where a value can be a scalar, a LogList or a nested LogRecord. Fields are added with set(), which overwrites a field that already exists in place instead of appending a duplicate. The event-log code converts a record to ordered_json only when it writes the line, and keeps the replace error handler for text that is not UTF-8.

In this function only the parameter type changes and operator[] becomes set(). Field order stays the same. The header declaration has to change with it. Some callers need care: the snapshot's "client" array has to become an explicit LogList, and logHelp passes a possibly-null LPCSTR, which still has to come out as JSON null. Tests should pin down field order, that set() overwrites a field in place, nested lists, null strings, and invalid UTF-8 being replaced with U+FFFD.